The Lanczos driver misbehaves on pencils whose mass matrix is singular in less simple ways than a few zero diagonal entries. The cases are masses shared between two unknowns and buckling with a geometric matrix of low rank. In these cases the library's own vectors are mostly null-space rounding, and infinite eigenvalues can leak out as values. The driver should hand back only the true finite eigenpairs, each with a small residual against both K and M, and M-orthonormal. The same should hold when the shift is far below the spectrum, or when a count of eigenvalues in the range is supplied. If that count cannot be met, a clear warning line should say how many were found.

The driver tests go through `runDriver`. It builds the InpMtx objects and a handle, captures standard output, and calls `Lanczos_solve` with the tolerance as its last argument. `handleKind` defaults to 1. The helper has no way to pass a known count of eigenvalues in the range. I need that to test range runs where the count is known in advance. I'll add a trailing `inRange` parameter defaulting to 0 and forward it to `Lanczos_solve`. Existing calls stay unchanged and behave as before. `Lanczos_solve` has to accept that count, and its implementation needs a look to make sure 0 means "not given".

The problem case is a spring chain, K = tridiag(-1, 2.05, -1) of size 30. Its M has two 2×2 blocks of all-equal entries, coupling unknowns 4–5 and 11–12, plus a point mass on 21. M has rank 3, so the pencil has exactly three finite eigenvalues. A residual relative to ||K x|| alone can hide a vector that is mostly null space. So I'll judge pairs with `Eigen_pencilResidual`, which divides by the larger of ||K x|| and |λ| ||M x||. The reference is `Eigen_finiteEigenvalues`, now a shared support helper. The program-level tests use it too, in place of their local copy. It takes |μ| so that it also handles an indefinite B.

I'll run the shared-mass problem from several shifts: 0 with nev 3 and 5, −100, 0.05 and 0.1. Shift 0.05 exercises the exhausted-basis path. There the M-inner products of the basis are not positive definite, so the small dense solve of its pairs cannot rely on a Cholesky-style factorization. Shift 0.1 should skip the first finite value and list two. Asking for nev 5 must still return exactly three pairs and print no WARNING. At every shift the values must match the dense solve to 1e-9 relative, and the vectors must be M-orthonormal to 1e-9.

Next comes the count supplied directly. With nev 6, range [0, 1] and inRange 6 on the same pencil, the run must succeed with 3 pairs. It must print the line "WARNING : Only 3 of 6 eigenvalues in specified range found!" followed by a blank line before MODE. The second use of the count is repeated eigenvalues. I'll take two identical 20-spring chains, shuffled, with identity M. I'll put the upper bound between the third and fourth chain eigenvalues and pass inRange 6. Then both copies of each of the three eigenvalues must come back and be B-orthonormal. Without the count, a Lanczos run could well miss the second copy of each value.

Buckling (problem type 2) is the other low-rank case. I'll take K as the 1D Laplacian plus 0.05 on the diagonal and a diagonal G with −1 and −2 at two positions. That gives two finite load factors. At lower 0 and −100, only those two should be returned, with no warning, whatever the library makes of G's null space.

Last is a far shift. K = tridiag(−1, 4, −1) of size 40 with range [−1e6, 1e6] and tol 1e-6, for type 1 with identity M and type 3 with no M, passing inRange n. The library's tolerance applies to 1/(λ − lower), which at such a shift says little about λ itself. The three lowest values, 2 + the chain eigenvalue, must still hold to 1e-6 relative, and the residuals must be below 1e-6.

At the program level, a patch value means the pencil factored is not the one given. So pairs must not be taken from elsewhere when the exhausted-basis eigen solve fails. That run should end with its own error line and status 255. It is covered by a separate test next to these.